When the current eclipse is the second of two in the same month, the previous-eclipse search starts from the wrong point. The cursor only names the month, not which of its eclipses is shown, so the search can step to the wrong eclipse. It should move to the one just before the eclipse on screen.

Today runPreviousSearch hands s.year and s.month straight to searchPrevious. A plain month means the month's first eclipse, so when the shown eclipse is that month's second, the cursor points at the wrong one. The next-visible command already handles this inline: it opens the month and adds 0.5 when the first entry differs. I am moving that rule into a shared landingMonthOf next to landOnMonth, used by both callers. That keeps the "second of two lies in the second half" rule in one place instead of copying it again here. The shared version compares greatestJdTt and lands through landOnMonth rather than openAt, so nextVisibleEclipseCommand switches to it as well.

I correct the month only when s.year and s.month equal the current eclipse's year and month. If the user has moved elsewhere, their cursor stays as it is. If s.month already carries the half, the equality fails and it is kept. landingMonthOf moves the reader, so I still need to check that searchPrevious repositions the reader itself. A test should put the current eclipse on the second of a two-eclipse month and check that the previous search returns the first eclipse of that same month.